The information and question message boxes come up with their caption cut short, and the title bar carries minimise and maximise buttons that make no sense on a small modal prompt. Each of these dialogs should show its whole caption, whether that is the program title or a custom one, and offer no minimise or maximise button.

At present Dialogs::inform and Dialogs::ask each build a QMessageBox with captionOr(caption), which falls back to programTitle() when the caption is empty, and then call box.exec() directly. Nothing sizes the box for its caption, so a box with a long title and short text is narrower than the title and the window manager cuts the title off. The default flags also leave minimise and maximise on the frame. I don't want to repeat the fix-up in both places, so I'll add a small helper in the anonymous namespace that prepares the box and returns exec()'s result. That keeps ask's comparison with QMessageBox::Yes as it is.

The caption fitting and button stripping probably already exist in settings/window_frame.h as fitCaption and withoutMinMaxButtons. I'll reuse those and not hand-code widths or window flags here, but I still need to check that their signatures take a QMessageBox reference and a pointer. The early returns above the boxes are untouched, so whatever path they serve keeps working as before. A test should pin down that the box is at least as wide as its caption text, that it has no min/max hints, and that ask still returns true only for Yes.